When OUTDESIGN is written over BY groups and PREFIX= is not given, the design columns get numbered names. This happens silently, so users can't tell why their columns aren't named after parameters. The log should carry a note that explains the numbering. No note should appear when BY is absent.

Today, derivedSwitches settles the implied options and then hands off to modelAveraging. Nothing in it speaks up about OUTDESIGN naming. Across BY groups, one design column holds different parameters in different groups, so the columns are numbered after a default prefix. Users who left out PREFIX= get col1, col2 and so on with no hint as to why. I'll emit VsfMsg::OutdesignNoPrefixOption as a note in derivedSwitches only when all three hold: hasOutDesign is set, st.proc.byCount is positive, and outDesignDefaultPrefix says no PREFIX= was given. derivedSwitches already sees all of these, so the check fits there rather than in the writer, which would probably run once per group and repeat the note.

One edge case matters. The full-model test with NOINT has no BY statement, yet its columns are still col1 to col4. So numbering alone must not trigger the note. The tests should pin down both cases: the note is logged in the BY run with groups of three and five parameters, and it is absent in the non-BY full-model run.